The data-aware detail controls (the line edit, the "1"/"0" check box, the memo and the lookup combo box that stores a key) exist only inside the back-office code. Other parts of the application, probably the new accounting pages, need the same controls. They should not have to depend on back-office internals or copy the controls to get them. The controls should be available from the shared widgets library. Existing back-office forms must keep working unchanged under the names they already use.

Today this header declares TDBEdit, TDBCheckBox, TDBMemo and TDBLookupComboBox in the BackOffice namespace. Each one wraps a TDataControlLink. The combo box also keeps the database, select and key/text field names for SetList, Reload and Clear. The implementation lives in a back-office source file. Any page outside the back office that wants a field-bound control would have to include back-office code, which inverts the layering. The controls themselves only depend on the widgets-level DataControlLink and core data and database code, so they belong in the widgets library.

I will move the declarations into a header under widgets/dbcontrols and the implementation beside it, in a new DbControls namespace. I will not rename every use in the back-office forms. Instead this header shrinks to an include of the new one plus using-declarations that bring the four classes into BackOffice. That keeps every existing include and every BackOffice::TDBEdit reference compiling, with no churn in forms that are otherwise untouched. Aliasing with using rather than subclassing avoids a second Q_OBJECT type per control.

The build needs attention. The moved source and header must be listed in the widgets target so moc runs on them, and removed from the back-office target. The widgets library must be able to reach the core data and SQL headers the implementation includes. The meta-object class name becomes DbControls::TDBEdit and so on. Anything that matches on class name strings, such as stylesheets or translation lookups, probably needs a look. The existing back-office detail-area tests should keep passing unchanged. It is also worth checking that a widget built through the DbControls name binds to a field and writes edits back.